On a screen with a device pixel ratio above 1, shell icons asked for at a given pixel size do not come back at that size. The icon scales the request by the screen's ratio, so a 16-pixel request can return twice as many pixels. Callers check the width and treat a mismatch as no icon, so the icon goes missing or gets sized wrongly. Every request should return an image of exactly the pixels asked for, at a ratio of 1.

Right now ImageOfSize calls icon.pixmap(size, size). That overload uses the screen's device pixel ratio. At a ratio of 2, the image it returns can be twice the requested width, and its devicePixelRatio is probably 2. The width check then fails, and we either scale down from a larger picture or return something whose size the caller rejects. The fallback to the next larger picture has the same problem, because icon.pixmap(larger) is also multiplied by the ratio. I'll ask for both pictures with an explicit ratio of 1.0, so the sizes are true pixels.

The image can also carry a pixel ratio of its own, from the pixmap or through scaled(). So on every path I'll set devicePixelRatio to 1.0 before returning, including the early path where the width already matches. The image list, which adds its own ratio to the pictures, then receives plain pixel images. A null image should still come back null, with no scaling. The test runs with the screen ratio set to 2. It should request 16, 24 and 32 for "folder" and expect each image to be exactly that many pixels square at a ratio of 1.